A command's details are scattered across the code. The transform commands (rotate, odd/even rows, add/delete row and column, colour replace, frame repeat, brightness) register only a handler and an enabled check with the registry. Their item texts, menu positions and the Ctrl+R accelerator live in shell-side tables that are kept apart from the handlers. To add or move a command, a developer has to touch several files and keep them in step. Each command of the Picture menu should be described once, next to its handler: its English and Chinese texts, where it sits in the menu, and its keys.

Today registerTransformCommands calls ctx.commands.add(id, run, enabled) once per command. Seven of those calls go through addWholeDocument, which wraps a Document transform so that stopPlayback runs first and the command is enabled only when hasFrames. The three dialog commands, ColourReplace, FrameRepeat and Brightness, are added by hand with the same hasFrames check. Nothing in this file says what the items are called, where they sit, or which key reaches them. The shell supplies that: command_actions gets ColourReplace's Ctrl+R from a switch in shortcutsOf and the texts from command_texts. The registry now describes a command fully, with id, english, chinese, an optional MenuPlace, shortcuts, run and enabled. It also takes a whole table through add(std::vector<Command>). So the transform subsystem should declare its own rows.

I keep the addWholeDocument idea but make it return a Command instead of registering one. I call it wholeDocument, and it now also takes the two texts and a MenuPlace. That way all ten commands go into a single ctx.commands.add({...}) table, which matches the editing subsystem's single table. The other option is to declare the texts in one table and then attach handlers with the id-based add, which the registry still offers. That would split each command across two places again, which is exactly the problem I'm fixing. The stopPlayback-then-transform wrapper has to stay exactly as it is. The dialog entries also keep their current behaviour: FrameRepeat stops playback before opening its dialog, while ColourReplace and Brightness do not. I don't want to change playback semantics here. I hoist the shared enabled check into one framesThere lambda, and I keep MenuTitle::Picture in a local because every row uses it.

Placement in the Picture menu follows the existing menu layout. Colour reverse is declared by the editing subsystem at Picture group 1 order 10. The dialog group follows it: FrameRepeat at 20, ChangeColor at 30, ChangeBright at 40. Group 2 holds Rotate90 and the two row extractions at 10, 20 and 30. Group 3 holds add/delete row and column at 10 through 40. Separators then fall between the three groups. The texts have to keep their mnemonics and accelerator tails exactly, for example "ChangeColor\tCtrl+R" and "旋转90度(&R)". The registry's plainText strips those for tool tips, and the traditional setting is produced by conversion, so I only supply English and Chinese. Some English items have no mnemonic while their Chinese counterparts do, such as AddRow against 增加一行(&A). I keep that asymmetry rather than invent new letters.

Ctrl+R now lives on the ColourReplace row's shortcuts. The switch in command_actions goes away, and CommandActions reads c->shortcuts from the registry. The other cases in that switch (File, Play/Stop) must be declared by their own subsystems, or those keys are lost; I'll check that. command_texts probably becomes dead once every id is declared, and CommandActions now iterates m_registry.ids() rather than commandTextIds(). So any command that nobody declares will have no action built up front. That needs a look across all subsystems.

One edge case is that the registry replaces a command declared twice. Colour reverse sits in the Picture menu but belongs to the editing table, so I must not declare it here as well. Another is that wholeDocument captures ctx by reference. That is fine, because the context outlives the registry, as it did before.

A test should register these commands and check a few things. The Picture menu's id list should come out as colour reverse, frame repeat, colour replace and brightness, then a separator, the rotate and row-extraction group, another separator, and the row and column group. Ctrl+R should land on ColourReplace's action. Every one of the ten commands should be disabled on an empty document. And triggering Rotate90 while playing should stop playback.